When a recording is written with part of it out of file order, for example its closing samples stored at the very start of the file or its opening samples stored at the end, the end-piece detection treats that short piece as a stray fragment and cuts it off. Real samples that belong to the recording are then lost. Wanted: a short piece at either end of the file that carries on exactly one sample interval from the rest of the recording, on both clocks and within the offsets' tolerance, is kept and placed with the rest. Genuine stray fragments should still be trimmed as they are today.

`end_pieces` scans for a break near the start: the first step from k to k+1 where the clocks no longer continue. It then sets `e.lead = k + 1` when three things hold. No sample between k+2 and `min(m, join)` `follows` k. There is a gap, or the rest is longer than the piece. And `shorter_than_step` says the piece lasts less than the step that cuts it off. The trailing side mirrors this from m−1 downward, checking `follows(c, q, t)` back to `from` and setting `e.trail = t`. The trouble is that a piece written out of order can meet every one of these tests. The recording's last few samples placed first in the file are short, sit before a large backward step, and nothing later in the file follows them, because they *are* the end. So they get marked as a lead and dropped.

What separates such a piece from a stray is that one of its ends joins the rest exactly. Either the rest's first sample comes one interval after the piece's last, or the piece's first comes one interval after the rest's last. I want a strict test: the clocks must agree (`c.agree`), and the sync step must be positive and within `c.tolerance` of `c.interval`. I could try loosening the existing `back` loop instead, but it is bounded by `join` on the lead side, and `follows` is probably a looser relation than an exact single-interval continuation. Widening it would likely let real strays survive. So I'll add a separate check that scans every rest position, skipping the piece's own span, and tests both orders. The lead is then kept when that check succeeds.

For the lead, the rest runs from k+1 to m. The trail has not been decided at that point, so trailing positions are included, and that is what catches the out-of-order case where the recording wraps around. For the trail, the rest runs from `e.lead` to t, so a piece already cut as a lead cannot vouch for it. The check costs a linear scan per end, and each end is examined only once before the `break`. Keeping the piece only helps if the ordering or plan code then places it correctly rather than treating the step as a discontinuity. That code still needs a look.

Tests should cover four cases. A file whose closing samples are written first, continuing exactly one interval after the rest's last sample, keeps its lead. The mirror case, with opening samples written last, keeps its trail. A short end piece that is off by more than the tolerance, or whose clocks disagree, is still trimmed. And a piece matching only on sync but not on the other clock is still trimmed.